When a panel demands its casting code, the prompt does not say which panel is asking. A code typed in small letters, like "k7q2zx" for "K7Q2ZX", is rejected. A wrong code just ends the attempt without telling the user. Users need to see the panel's name, have the letter case forgiven, and get an error followed by a fresh prompt.

This header declares the device-page helpers: FilterCodeText, and DeviceInfoLine, which builds "<connected text>：<name>(<address>)" for a listed panel. The share flow compares the typed text with the panel's expected code by UTF-16 units. Letter case therefore has to match exactly. The prompt also has no label for the panel. I want two pure helpers here so they can be tested without windows. CodeInAlphabetCase takes the code alphabet and flips a letter to its other case only when the alphabet lacks the letter as typed and has the other case. An alphabet that holds both cases keeps what was typed, and non-letters such as digits and '.' pass through unchanged. PanelName returns "<name> (<address>)" when the registry lists the address, else the dotted address from inet_ntop. I don't reuse DeviceInfoLine because its wording and full-width colons belong to the status line.

The share flow should try the raw text first and then the case-adjusted text, against settings::CodeAlphabet(). It passes PanelName to the prompt. On a wrong code it shows the error box and asks again only while the same panel is still connected and no other prompt is open. Tests should pin down capital, mixed-case, dotted-address, both-case, small-letter-alphabet and empty inputs, plus listed and unlisted panels.